Showing the editor does nothing useful today. Edit.Show only calls whatever user interface a host has installed, and in a build that includes the Qt windows nothing installs them. Running `tessed` with no arguments, or with a project file, therefore never opens the project window. Builds with the UI should open their own windows by default when Show is called, and a host can still install its own interface instead. A host that supplies a ParentHandle also needs to be told when the design asks its window to activate or to minimise.

At present, Show runs the starter set through SetUserInterfaceStarter, and ending or changing window state goes through the ProjectBatch set by SetProjectBatch. The UI library is never wired into either. A UI build has the windows compiled in, but the default starter does not reach them. The only event an embedding host gets is AppEnd, through appEnd_ and RaiseAppEnd.

I am going to register the windows from the Edit constructor, guarded by a static flag so it happens only once, and only under TESSED_WITH_UI. Doing it in the constructor means every host, the CLI and the tests get the windows before their first Show. The one-time guard means a host that installs its own starter afterwards is not overwritten by later instances. The starter builds ui::HostCallbacks that go through Edit::Current() rather than the captured Edit&. The windows outlive the call, and the instance that is current when a window closes is the one that should hear about it. If there is no current instance, nothing is raised. The batch maps EndApp and the window-state setter onto ui::EndApp and ui::SetWindowsState.

Besides AppEnd, the design sends the host "activate" and "minimise". I am adding handler setters and Raise methods for both to Edit, plus matching C API setters that accept a null function to clear the handler. Tests should check several things. Showing opens the project window, and closing it raises AppEnd exactly once. Activate and minimise reach the current Edit's handlers. A starter installed after construction stays in place.